During start-up the main window stays hidden while the start-up window searches for the radio. If a message box appears then (an ini-file warning, say) and the user answers it, the program sometimes just ends without the user asking it to. Cancelling the start-up window when connecting again from the File menu also ends the program, when it should return to the main window without a radio. The log should also record which folder the program works in. Only closing the main window, or ending at first start-up, should end the program.

Today main schedules ShowBootup on a zero-length timer and runs app.exec() with Qt's default quit-on-last-window-closed behaviour. While the start-up window runs, TForm1 is hidden. So when a message box shown at that point is closed, it can be the last visible window, and Qt quits the event loop. I'll move the startup into a free function, RunProgram(TForm1&), that main and the new user-driven tests can share. It turns off setQuitOnLastWindowClosed, schedules ShowBootup, and runs exec. Ending then has to be explicit, so closeEvent calls QCoreApplication::quit() after the base closeEvent accepts. The earlier return in closeEvent, the branch that handles a close requested while a pass runs, must not quit. RunBootupWindow keeps its close() and quit() for a Cancel at first start-up.

The second problem is in commPortSetHost. It calls RunBootupWindow, so Cancel during a reconnect closes the program. I'll split the exec loop, which repeats on Restart, into bootupContinued(), which returns true only on Continue. RunBootupWindow then becomes the start-of-program wrapper. In commPortSetHost, Cancel should set Prefs.AutoDetect back to 0 and show the window the way a run without detection does. I'll pull the tail of ShowBootup into showWithoutRadio(), which hides the apply buttons and shows N/A. That way the first paint doesn't treat an empty record as a read-out.

While here, I'll log AboutForm->FolderLine() right after the system report line. Since main can now switch into a menu start folder, knowing the working folder matters. Tests should pin down several things. The folder line must follow the system line in the log. A full run in its own event loop, with real message boxes clicked through, must end only when the user triggers Exit, and the exit code must be checked. Cancelling a reconnect must leave the main window up without a radio.